Opening a large text in the tag index is costlier than it needs to be. Before the first search answers, every tag in the text is identified and sorted into a group of alike tags, at about 4 bytes per tag and some 50 per distinct tag. Yet most lookups only look for a few tags, usually a short way ahead: a property of the current level, or the next occurrence in a walk. Opening a text should cost little more than one quick pass, and the index should grow only for tags that are actually searched far. Every answer must still equal lrkInstr's text mode.

Today TagIndex::build, or extend while the text arrives, computes a Key for every "<" it finds. A tag of up to 16 units gets its folded bytes as the key, and a longer one gets an FNV-1a hash. Each key is probed into slots_ and its position is appended to a per-key vector in lists_. finish() then lays those lists end to end in positions_ with samples_, and a search halves within its group. All of that work is done up front, for every tag, even when the caller will look up only two or three tags, and usually near where it already is.

I want the pass that opens a text to record only opens_, the 1-based position of each "<", and prints_, one byte per bracket mixed from the low bytes of up to four units after it. That is 5 bytes a bracket. printOf stops at the first ">" and clears bit 5 before mixing, so units that fold alike give the same print and every match of a pattern carries the pattern's print. A search then steps through the prints from a hint_ bracket and compares the text only where the print matches. That is enough for short hops.

The scan cannot be the only route, because a walk over a common tag or a far search would rescan. So findNear gives up after kShortHop brackets, and the tag is then listed: one pass over the prints builds its sorted positions as a group, and later searches for it halve. A tag is also listed once kNearPerList scans per bracket have gone through its print. If listings pile up, because many tags are searched far or many tags share a print, listingWork_ passes kListingPasses passes over the brackets, and sortAll falls back to today's behaviour of giving every tag a group. After that the searches use the lists alone.

Groups now appear lazily, so groups_ can reallocate between prepare and find. Prepared therefore can no longer hold a Group pointer. It keeps the key, the print and a group number instead, and the lookup resolves the number when it searches. Slot.group becomes the plain group number with 0 meaning free, so a real group's number must never be 0. For long tags the key's hi becomes all ones xor the print, which folds the print into the key so that tags listed by print and tags sorted by key agree. A short key's last byte is ">" or 0, never 0xFF, so the two kinds of key still cannot meet. setHashMask now masks the prints too, so that tests can make different tags share one print. keyAtBracket returns the empty key where no ">" follows within kMaxTagUnits units. Reading units past the end yields 0, and the SSE2 load is used only when nine units remain.

clear() has to reset all the new state: sorted_, hint_, listingWork_, nearSearches_, opens_, openSamples_, prints_ and brackets_. heldBytes in the implementation needs to count the new vectors as well. keyAt and finish disappear, and the implementation file needs the matching rewrite of build, find and prepare. That rewrite still needs a careful look, especially hint_ when a search starts before it.

Tests should check that the answers equal lrkInstr in each regime: a near hit, a miss past kShortHop, a listed tag, and the state after sortAll. They should force print collisions and key collisions with setHashMask, run forward walks and backward starts, index a text in several extend calls, and check that clear works between texts. They should also cover tags at the very end of the text, tags longer than 16 units, and tags shorter than four units.